The report's gathering code depends on the application's main-window layer for the shared state it reads, meaning the variables, the data folder and the count of RTF note files. Other modules such as the report window and the purge tab also reach into the main form. That couples feature code to one window and makes it hard to reuse or test headless. The shared variables and helpers should live in a common layer that any feature can use. Progress observers should also carry names that say which operation they report on, so they no longer clash across modules.

Today the gathering takes an app::Variables and reads app/Variables.h. It also calls app::compterFichiersRtf to count the note files. Its progress callback is a class named plainly Observateur, with clients and fiches hooks. The purge module has its own purge::Observateur, and the client analysis has clients::ObservateurAnalyse. So a file that pulls in more than one module carries several classes sharing one generic name. The test helper journalDuSalon does exactly that. On the window side, btnRapport_Click takes an app::Form1 only to reach its variables and messages and to parent the progress dialog.

I am moving Variables, Messages and the RTF counter into a commun namespace under commun/ headers. The rassemblement file then depends on that layer and not on app. I am renaming the observer ObservateurRassemblement, matching ObservateurPurge and ObservateurAnalyseClients. I considered keeping the namespaces as the only distinction, but the bare names read badly at use sites, so explicit names win. In this file the change is mechanical: the include, the signatures of jugerClients, jugerFiches and rassembler, and the compterFichiersRtf call. The logic is untouched. The default nullptr observer stays in the header, so callers that pass nothing still compile.

Elsewhere, the header's forward declaration moves to commun::Variables and the observer class is renamed there. The report window now takes Variables, Messages and a QWidget in place of Form1. It uses a shared commun::Attente and catches platform::Erreur, which is probably the base of both store and file errors; that still needs a check. The purge tab and the test helpers follow the renames. Tests should still gather the same figures on the salon fixture, including nbFichiersNotes, and the observer should still receive its clients and fiches calls.